The screenshot tool should be able to picture the sound window as it looks after a failed "Appliquer": the error shown, and the edited routing on top. Today applying the routing only happens inside the per-frame window code when the button is clicked. A scripted state, or any other caller, cannot trigger the same apply, error and fallback behaviour.

Right now sound_window handles clicked.apply inline. It calls engine->reconfigure on a clone of state.config. On success it saves the config and returns, which drops the window state. On failure it stores the error in state.error and reconfigures the engine back to audio_config_load(), or the default AudioConfig when nothing is saved. The new "sound-window" screenshot state needs exactly this behaviour, run from a change step against a bogus output device. I don't want to copy that logic or fake the error.

So I'm moving it into a free function, apply_sound_routing(App&, AudioWindowState&). It returns whether the routing was applied, and returns false without an engine. I'm declaring it in the header with a comment, and the screenshot file includes ui/sound_window.h. The caller keeps its early return only on success, so on failure the state is still stored back while the window stays open. That matches the old flow. A test should check three things: a failed apply leaves the error in state and the engine on the saved routing, a success saves the config, and false comes back with no engine.